The runtime never brings up sound. The audio subsystem exists, but the device and its slots are never initialised and music is never restarted when it is due. A program that plays sounds or loops a tune is therefore silent. Sound should come up with the window and loop as intended.

RegisterSubsystemHooks is where each subsystem adds its runtime steps. It guards against running twice with a static flag. The comment at the top of the file explains why registration is explicit: the runtime is a static library, and an object file nothing refers to never gets linked, so self-registering objects would drop out. At present the function holds only that guard and a placeholder comment. Audio code can exist, but without a registration call here nothing ever reaches it.

I'll include audio/Music.h and audio/SoundDevice.h, then add two hooks. On RuntimeHook::InitDevices, a lambda calls InitSoundDevice, so the device comes up once the window is in its mode. On RuntimeHook::MusicLoop, I register MusicLoopCheck directly, and per the comment it runs every frame and in the pause loop. I'll drop "audio" from the remaining placeholder comment. I still need to check how those hook points fire, and that nothing else already calls InitSoundDevice, because that would initialise the device twice. A test should confirm the device is initialised and the tune restarts when due.